Every dialog window is modal to the whole application today. While any dialog is open, the notification-area icon and its menu stop responding, and nothing ties a dialog to the window that opened it. Each dialog should stay above its opener and block only that window. The main window should get a minimise box that hides it to the tray icon.

At present CDialogWindow is built with no parent, as a Qt::Dialog with Qt::ApplicationModal. Because of that, one open dialog freezes all input, the tray icon included. The window manager also has no way to know which window a dialog belongs to. I'll give the constructor an opener widget. When there is an opener, the window becomes a Qt::Dialog child of it and is WindowModal. The main window is a top-level Qt::Window with no modality. I'll also set the frame flags explicitly: title, system menu, close box, plus a minimise box only when there is no opener. There is no maximise box, because sizes are fixed. CQtScreen::Sync probably has to look up the owner's window when it creates each one. Message boxes should become WindowModal whenever they have an owner.

Parenting brings an ownership catch. Qt deletes child widgets along with their parent, but the screen's windows_ map already owns every window through unique_ptr. So the destructor has to detach its child windows before Qt would delete them. That's why the header declares ~CDialogWindow.

I'm declaring changeEvent and showEvent. changeEvent probably catches window-state changes so a user minimise reaches the framework. showEvent, together with the placed_ flag, probably places the window on its first show. FocusedControl probably reports which control has focus.

Tests should check three things: the tray stays usable while a child dialog is open, minimising the main window hides it, and closing an opener does not destroy its children.